The dataservice directory is a flat mix of RPC proxy and RODL code, HTTP transport, stream readers, ciphers and request lists. Several headers also carry unclear legacy names. Headers should be grouped by role, with clearer names, so the code is easier to navigate and the dependencies are easier to see.

This test file includes dataservice/OrvaDataServerLib_Proxy.h, dataservice/dataset_stream_reader.h, dataservice/http_client_channel.h, dataservice/rodl_document.h and wire/uROBinMessage.h. The headers are moving. The proxy becomes dataservice/rpc/service_proxy.h, and the RODL document also moves under dataservice/rpc. The stream reader belongs with the wire format, so it moves to wire/. The HTTP channel is general transport, so it goes to platform/http. uROBinMessage is renamed ro_bin_message. Other files change the same way, for example ciphers, requests and ro_exception. I keep the include spellings identical across all of them so nothing points at a stale path.

This is only a change of include paths. fServerDataModule.h, service_for_tests.h and the platform helpers stay where they are. I am not adding forwarding headers, because keeping two valid paths would let the layout drift again. The build files still need a look so the moved sources and any renamed test utilities are picked up. Any remaining references to the old names should be found with a grep. The existing tests should build and pass unchanged. That is the real check.